Every test that makes a temporary folder has to check by hand that the folder was really created, and each does it differently: asserting, adding a failure, or aborting. Failing to create a temporary folder should be reported in one consistent way, so tests no longer repeat this check.

The two cross-file-system tests for ReplaceFileWith build a second TempFolder, `elsewhere`, in the shared location. They follow it with `ASSERT_TRUE(elsewhere.Made())` before taking file paths from it. Many other fixtures do the same. Some assert in SetUp, some call ADD_FAILURE in a constructor, and one aborts. The check must be written by hand wherever a folder is made, and a test that forgets it would go on with a path that does not exist and fail somewhere confusing.

I plan to have the temporary folder report its own creation failure when it is built, probably loudly in its constructor. That makes every caller's Made() check redundant, and I drop them all together, here and in the other fixtures, rather than adding the missing checks one by one. The shared location is the likeliest place for creation to fail, so a test should pin down that a folder which cannot be created still stops the test with a clear message. The two skip paths for "no second file system here" stay as they are.